Whether questions and answers appear in a report is decided by comparing the output type against hard-coded type names. The same kind of name test is repeated across report files, so adding or renaming a type means hunting down every copy. Each type's behaviour should come from a single place.

Today ProcessQuestionsAnswersTags enables the questions-and-answers data tag in two cases. One is the include-questions-answers switch. The other is the output type equalling "CernerHL7QuestionsAnswers" or "CernerRtfQuestionsAnswersTop", checked with IsOutputType, a case-ignoring name comparison. Backslash escaping, the patient and provider name labelling, the empty-report check and the layout choice all repeat this pattern with their own lists. IsOutputType is going away in favour of an output-type descriptor looked up in Refresh, so this call site has to switch too.

I replace the two name tests with a single descriptor flag, kQuestionsAnswersAlways, read through HasTypeFlag, and include the routing header that declares CqOutputType. The switch stays as the first condition. The risk is a silent change in behaviour. Exactly those two types must carry the flag, and they must keep matching regardless of case, since the old test ignored case. When the output type is unknown, the descriptor is probably null, and HasTypeFlag should then return false. A test should render the tag for both types, in upper and lower case, and for a non-Cerner type with the switch both on and off.